Today, when a serial adapter is pulled out, the window shows the port as lost and stays that way until someone picks the port again. Users want the window to reopen the port by itself once the same adapter comes back under its name. The churn and soak tests should then show that many loss-and-return cycles leave nothing behind: no leftover objects, descriptors, lock files or memory growth.

This helper file backs the churn tests. Today liveObjects takes the window and the backend as plain QObject pointers and counts their children after flushing deferred deletes. PluggablePty::pullOut only closes the master end, so the symlink at path stays pointing at a dead pseudo-terminal. Once a lost port waits for its device to come back, that stale name matters. udev and socat remove the name when the device goes away, and a name left behind could later resolve to some other program's pty. The wait would then see the "device" still present, or reopen the wrong thing. So pullOut should also remove path, and plugIn recreates the name atomically through rename, as it already does.

The wait for a lost port lives in PortSettings as a PortReturn object, not under the window. Anything it keeps alive, a watcher or a timer, would escape the current count. So liveObjects should take the Form1 by reference and also count the children of portSettings().portReturn(). Its callers in the soak program and TestChurn then pass the window itself rather than a pointer. I am also exposing the pty pair read-only, probably for tests that need its slave path. A test should pin down that after a few hundred returns the object count, descriptors and lock files match those taken before the cycles.